Button pictures taken from an SVG strip are slow. Each time a cell is needed at a new size, the whole strip is drawn, including cells no button uses. Every new size does this again, and the SVG file is read again each time. Resizing a page should draw only the cells the buttons actually ask for, and each one only once per size.

Today PictureClip::cell keeps one member, m_strip. When its height differs from the requested side, the code builds a new QSvgRenderer from m_resource, renders all m_cells cells into a strip side*m_cells wide, and then copies out the one cell it wants. So each size change re-reads the SVG and draws every cell, even when a page uses only a few. Each call also returns a fresh copy of the requested cell.

Instead I will keep the renderer in a mutable shared_ptr, created on first use, so the resource is read only once. I will keep a per-cell vector of pixmaps tied to m_side. When the side changes, the vector is cleared to null pixmaps of length m_cells. A null entry is filled by rendering the whole strip offset by -index*side into a side-by-side pixmap, so only that cell lands on the pixmap. The existing index bounds check stays ahead of the vector access, so the vector is never indexed out of range. The header needs memory, vector and a forward declaration of QSvgRenderer. I use shared_ptr rather than unique_ptr, probably so the class stays copyable. A test should check that a cell is identical to the same region of a full render, and that asking for the same size twice does not redraw.